Converting text to the ANSI code page (CP932 or Windows-1252) is written three separate times: once for QR data encoding and decoding, once in the QR symbol's per-character conversion, and once in the line-item byte counter. Each copy opens iconv itself and handles failures in its own way, so the byte length reported for a line and the bytes actually written can drift apart, and the copies have to be kept in sync by hand. I want one conversion used everywhere, so that length checks and QR contents always agree for the same text.

Today `AnsiByteLength` builds a local `Converter` on every call, walks the text character by character with `CharUnits`, and asks iconv for each character's byte count. A character the page lacks counts as one byte, on the grounds that the Windows conversion writes "?". If iconv cannot be opened at all, `FallbackCharBytes` guesses instead: one byte for everything in Windows-1252, and in CP932 one byte for ASCII and half-width katakana (U+FF61 to U+FF9F) and two bytes otherwise. In `QrSymbol`, a `Converters` struct keeps two iconv handles open for the object's lifetime and converts each character to the page and back. A failed forward conversion, or one that produces no bytes, gives {"?", u"?"}, and a failed reverse conversion gives U+FFFD. Meanwhile `ToCodePage` and `FromCodePage` already exist next to `EncodeQrData`/`DecodeQrData` and do the same job a third time.

The cure is to make those two functions the only conversion path. I move their declarations out of the QR data header into a shared place both callers can include; the line-items file will probably need that include. Then `AnsiByteLength` becomes the size of `ToCodePage(text, codePage)`, and `QrSymbol::Convert` sets `bytes` from `ToCodePage` and `readBack` from `FromCodePage`. I considered a shared RAII converter class, since the old `Converter` suggests one, but the QR path already goes through the free functions. Adding another wrapper would keep two designs alive. Losing the open handles in `QrSymbol` costs little because the `conversions_` memo still caches each distinct character. With that, the `Converters` struct, the `converters_` member, the `<memory>` include and `IconvName` all go.

Edge cases need care, since the results now depend entirely on how `ToCodePage` behaves. It must write exactly one "?" byte for a character the page cannot hold, including a surrogate pair; otherwise line lengths change. I still need to check what it does when iconv cannot be opened. The old CP932 fallback estimate disappears, and an empty result there would make the QR memo store empty bytes where "?" used to be. The header comment says undefined bytes read back as U+FFFD, which matches the old reverse-failure case.

Tests should pin down the following. `AnsiByteLength` gives one byte per ASCII or half-width katakana character in CP932 and two per kanji. Unmappable characters, including a non-BMP pair, count as one byte in both pages. The bytes `QrSymbol` produces for a string match `EncodeQrData` on the same text.